Each sound port (the PortAudio port, the silent port, the test script port) has its own copy of the buffer validation and the append-to-queue logic. The copies can drift apart. All ports should accept, refuse and reset buffers exactly the same way, from one definition.

Right now PortAudioPort::queue repeats logic found in SilentPort and TestSoundScript. It rejects a buffer whose length is negative, or whose length is positive with null data, returning kSoundInvalidBuffer. Under the lock it searches queued_ for the same pointer and returns kSoundAlreadyQueued on a hit. Otherwise it zeroes recorded and pushes the buffer to the back. I'll move the validity check and the append into two inline helpers in the shared sound header, next to the SoundError codes, so every port uses them. isQueueable takes the logical negation of the old condition, so a zero-length buffer with null data still passes. I'm keeping the lock and the open-state check in each port, because those differ: stream_ here, thread_.joinable() in the silent port. appendToQueue takes the caller's std::deque<SoundBuffer*>, so queued_ probably needs to be that type in every port, and that still needs a check.

The silent port and the test script notify changed_, so they should only notify when the append actually succeeds. Otherwise a refused duplicate would wake waiters for nothing. PortAudio has no notify. The header needs <algorithm> and <deque>, and the ports' own includes may be able to drop <algorithm>. Tests should pin down these behaviours: negative length is refused; positive length with null data is refused; zero length with null data is accepted; a second queue of the same buffer returns kSoundAlreadyQueued and leaves recorded untouched; a fresh queue resets recorded to 0.